The find/replace dialog source doesn't follow the formatting style the rest of the app is moving to. Its includes are not in alphabetical order. It uses Allman braces and leading-comma constructor initializer lists. Several lines that wrap QCoreApplication::translate calls run past the column limit. Sibling dialogs (the about box, filter dialog, auto-save dialog, monitor printer) are being brought into one consistent style. This file should match them so reviews aren't cluttered by style noise, and automated formatting can run cleanly without reporting diffs. Behaviour, strings and translation contexts must stay exactly as they are.

Right now CFindReplaceDialog's implementation builds its layout in the constructor. It puts a find field and, when replace is true, a replace field into a QGridLayout. It adds whole-word and match-case checkboxes, and when replace is false it adds an up/down direction group. Then it creates the button column with Find Next, plus Replace and Replace All in replace mode. UpdateButtons enables those buttons based on whether the find edit has text. None of that logic is in question. The file's layout is the problem.

The style in this file disagrees with what the neighbouring sources are being reformatted to. The includes place QCoreApplication ahead of QCheckBox, which breaks case-sensitive alphabetical order. The initializer list puts QDialog(parent) and m_bReplace(replace) on separate lines with leading commas. Every if block opens its brace on its own line. A handful of lines exceed the column width, mostly the `new QLabel(QCoreApplication::translate(...))`, `new QCheckBox(...)` and `new QPushButton(...)` constructions and the ternary in setWindowTitle. The other dialogs here are being moved to attached braces and sorted includes, with long calls broken after the assignment operator or at a ternary. So this file should get the same treatment rather than a hand-tuned variant.

I'll apply exactly what the formatter produces rather than editing by eye. That keeps this file identical in shape to CAboutDlg, CDlgFilter and CDlgAutoSave and makes future formatter runs no-ops. The short two-member initializer list will collapse onto one line after the colon. The title ternary breaks before the colon operator, with the second branch aligned under the first. Overlong allocations break after `=` with a continuation indent. Some lines that already fit are left as they are: the whole-word checkbox, the direction group and radio buttons, and the Replace button. Wrapping only some of the parallel constructions looks uneven, but overriding the tool would just be undone next run.

Edge cases are about preserving meaning. Every translate call must keep its "CFindReplaceDialog" context and its exact source text, including mnemonics like (&N), (&P), (&W), (&C), (&F), (&R) and (&A). If any of those shifted, existing translations would stop matching and keyboard accelerators would break. Reordering includes is harmless here because these are independent Qt headers. The dialog's own header stays first. Brace placement changes no control flow, because each if body keeps its statements intact.

Nothing else has to change for this file. The header, the signal connections and slot names like OnFindNext and OnReplace are untouched. The remaining hunks of the constructor and the rest of UpdateButtons should still get a look to confirm the whole file is formatter-clean, not just the lines that stood out. If the project has a format-check step, it should pass on this file afterwards.

For verification, the build must produce the same object behaviour. A quick check is that the dialog still opens in both modes with the same titles and labels. In find mode the direction box should appear; in replace mode the Replace and Replace All buttons should appear. The buttons should still enable and disable as the find text becomes non-empty or empty. Running lupdate should report no new or obsolete strings for the CFindReplaceDialog context, which is the clearest guard that the rewrapping didn't alter any translatable text.